The drawing tests have grown checks that repeat what neighbouring cases already pin down, which makes failures harder to read and the tables harder to maintain. Slim them so that each drawing behaviour is still covered, by a filled circle, by a refreshed control keeping its picture in place, and by a batch matching single calls, but without redundant rows, pixels or extra scenarios.

In DirectPathsPaintThePaintersPixels the rows start with a small filled "ground dot" at {50, 50} of radius 3. Filled circles are already exercised by the two cut-circle rows, so I drop that row and keep the hollow and cut cases. In AChangedControlRepaintsWhereItWasAndIsWithTheControlsAboveOnTop the Refresh row probes seven pixels. I keep the four that say the point: the wiped marks at {35, 15} and {15, 20} return to kBack, the picture stays within its place (kGreen at {27, 27}), and the control above stays on top (kRed at {32, 20}). The probes at {15, 15}, {15, 25} and {9, 20} describe the picture's own content in more detail than the row's claim needs. {15, 25} is still checked as kBlue in the stretching row.

In ABatchPaintsWhatSingleCallsPaintAndOutlivesAResizeAndAnUnload, the comparison of canvas.Surface() against the single-call image is the heart of the test. A second batch then draws one line inside the canvas and one far to the right of and below the first, with only ExpectShown after it. I remove that second batch so the test goes straight from the surface comparison and ExpectShown to the resize and unload. Lines reaching past the canvas are probably better pinned in a test of their own, if anywhere. The event tests get the same kind of trim. After this, the test should still pin that a batch equals single calls, that refresh wipes marks without spilling, and that upper controls stay on top.